The directory-reading code still returns bare numbers. check_Heads gives -1, 1, 0 or -2, and the heads readers give CMD_OK or CMD_FAILED_HEADS, so every caller has to know what each raw value means. Those values should carry names that say what happened. Callers and tests would then read plainly, and a changed meaning could not slip by unnoticed.

Today check_Heads returns -1 when head_count is not exactly one, and 1 when the summary holds no items. Otherwise it returns 0 when the summary mark is 0xE0 or 0xE1, and -2 when it is not. heads_Taken returns CMD_OK and heads_Failed returns CMD_FAILED_HEADS. The sequencer and the directory test compare against the bare -1 and 1. The GPS_GetHeads results already follow the link's rule (0 success, 1..10 repeat, above 10 failure). So I make them a HeadsResult with HEADS_TAKEN equal to 0 and HEADS_FAILED equal to 301, the value of CMD_FAILED_HEADS. The numbers stay the same, and callers that still compare with CMD_OK keep working.

check_Heads follows a different reading, so it gets its own set of names: HEADS_NOT_ONE, HEADS_NO_RECORDS, HEADS_RECORDS and HEADS_RECORDS_UNMARKED. Their values are probably worth keeping as they are. read_Summary in the sequencer needs its comparisons switched to these names, and so does directory_Read in the tests. I should also check any other caller that compares against -2. A test should pin down that 301 and 0 still come back where they did before.